When a document sets its mathematics with the PostScript fonts, as mathptmx (Times) or mathpazo (Palatino) do, text copied or searched in the viewer comes out wrong. The Greek letters and operators sit at Latin letters' codes, so α arrives as "a", ∑ as a stray high byte, and the blackboard ℝ as "R". Negated relations such as ≠ can also come apart, because the slash is placed a little to the left of the relation. I want these documents to copy and search as their source reads, just as Computer Modern and Latin Modern math already does.

Today FontTextOf knows only the Computer Modern and Latin Modern families and the msam and msbm fonts. It strips a trailing design size and then looks the stem up in kFamilies. A name with no digits at the end returns kAsDrawn at once. The PostScript math fonts are psyr, psyro, fplmr, fplmri, fplmb, fplmbi and fplmbb. None of them carries a design size, so every one of them falls through as kAsDrawn, and FontTextChar hands back the raw code. That is why Greek comes out as Latin letters.

The lookup by family stem does not suit these fonts. Their names are whole names, and a prefix match would risk catching unrelated fonts. So I check the full name against a separate small table of math fonts, and I do this before the digits are stripped. The header enum gets three layouts.

The first layout, kSymbol, is the Symbol encoding. Codes from 'A' to 'z' are Greek in Symbol's order, with the bracket, therefore, perp, underscore and backtick in between. A handful of ASCII codes are replaced: ∀, ∃, ∋, ∗, −, ≅ and ∼. The 0x60 code is the radical's extension, so it gets 0, which is no character. Other printable ASCII passes through. The upper half from 0xA0 goes in a table of 96 entries. The delimiter and integral pieces in that range become 0.

The second layout, kPazoMath, is Symbol's codes with a few changes. The two epsilons are swapped: 0x23 gives ε and 0x65 gives ϵ. The variant rho sits at 0x24, with ȷ at 0xE2 and ∐ at 0xE4. The accent codes give 0. Everything else falls through to SymbolText. The third layout, kBlackboard, is for fplmbb. Its capitals at 'A' to 'Z' already have the right entries in kMsbm, so I reuse those and pass other codes through.

The negation is a separate problem. MarkCovers counts a mark whose middle lies exactly at the letter's right edge as covering. That edge is where the next character begins, so a slash set before a relation can join the relation to its left. I make the right bound exclusive, and I use at least a width of 1 so that zero-width letters still work. That alone does not join the slash to the relation after it, though. These virtual fonts centre the slash in a box of its own, a little left of the relation.

So I add MarkJoins. It accepts what MarkCovers accepts, plus kNegation on the same baseline, starting at or before the letter, with its middle no further left than an eighth of the letter's width before the letter's x. It is narrow enough not to catch ordinary slashes elsewhere. JoinAccents in the select drawer must call MarkJoins instead of MarkCovers, and the header comment needs updating to explain the exclusive edge.

Tests should pin down several things. The "Times mathematics" and "Palatino mathematics" documents should copy the math line as "α+β≤γandx≠y,∑iai∈ℝ,a⩽b." and find "⩽b.". A per-character test should check the full lowercase Greek alphabet, including the variant forms, so that the swapped epsilons and the varpi/varsigma codes stay right. MarkCovers should reject a mark whose middle sits exactly at the right edge.